The contract detail sheet builds its label/value attribute rows by hand: a secondary-colored body-font label, then a selectable body-font value in the next column. Other enterprise sheets probably need the same kind of attribute grid, and copying this loop means the look and the selection behavior will drift apart. Make the row styling come from one shared place so every sheet renders attributes the same way.

Right now buildAttributes in EnterpriseContractDetailSheet walks contractDetailRows(m_contract) and keeps its own row counter. For each row it creates a label with plainLabel and the Body font, tints it with enterpriseSecondaryText(palette()), and creates a value label that is selectable by mouse. It places both left-aligned in columns 0 and 1 and stores the value in m_values. That styling is local to this sheet. I'd rather move it into a shared helper in the kit, in a new EnterpriseAttributeGrid header, that takes the grid, the label text, the value text and the parent. The helper appends the row and returns the value label, so m_values still gets filled.

The helper has to pick the next row from the grid itself, probably rowCount(). That is correct here only because the grid starts empty. An empty QGridLayout still reports a row count of 1, so the helper must handle the first row. Otherwise the first attribute lands in row 1 and leaves a blank row above it. Spacing and the column-1 stretch stay in this sheet. Once the coloring moves out, this file no longer needs the EnterprisePalette include.

A test should check that the rows come out in order starting at row 0, with the secondary-colored label in column 0. The value in column 1 should keep TextSelectableByMouse, and m_values should hold the value labels in the same order.